The benchmark that compares our writer against the ffmpeg command line is not a fair comparison. The ffmpeg side is timed as a whole cold process: it starts, reads the raw file, opens the output, writes the header and encodes. The writer side is timed in-process on frames already in memory. A single averaged ratio across runs also hides how noisy the measurement is. I want both sides measured the same way from start to exit on the same input, with the spread of the per-run ratios reported, so the number can be trusted.

Today `BM_WriterVsCommandLine` writes the frames to a raw file once. On each iteration it then calls `encodeWithCommandLine`, which runs ffmpeg via `test_support::runProcess` and times it with `steady_clock`, and `encodeWithWriter`, which encodes the in-memory frames inside the benchmark process. The ffmpeg time therefore includes process start-up, reading the raw file, opening the output and writing the mp4 header. The writer time skips start-up and file reading. The two fps figures are not measuring the same thing, and a single `ratio` computed from the summed fps hides run-to-run variance.

To make it like for like, the writer has to run as its own cold process too, reading the same raw file. The simplest way is to have this benchmark binary re-exec itself in a special mode, using `/proc/self/exe` with an `--encode-raw <raw> <output>` argument, so no separate helper executable needs building. That requires a custom `main`: if the first argument is the mode flag and argc is exactly 4, it runs the encode and returns its status. Otherwise it does the usual `benchmark::Initialize`/`RunSpecifiedBenchmarks`/`Shutdown`. I need to check that the build no longer links `benchmark_main`, or the two `main`s will clash. `/proc/self/exe` ties this to Linux, which is probably acceptable for a hand-run bench.

The encode mode opens an `FFmpegWriter` for mp4 and applies `configureExport` to the video stream, so it uses the same settings the export uses. It writes the header, then reads pictures of `kHeight * 3 / 2` by `kWidth` single-channel bytes, one planar 4:2:0 frame each, until the stream runs dry. Each picture goes to `encodeFrame`, and then the writer is closed. Any failure at open, header, encode, or `hasFailed` after close returns nonzero, so the parent sees the same exit-status signal it already uses for ffmpeg. I factor the timing into a shared `timedProcessFps` so both sides are timed by identical code, and it returns 0 on failure as before.

For the statistics, each iteration still alternates ffmpeg then writer so both see similar machine load. When both fps values are positive, I record writer/command as a per-pair ratio. After sorting, I report `ratio_min`, `ratio_median` (the element at size/2) and `ratio_max`, alongside the mean fps counters. If no pair succeeded, the benchmark is marked with `SkipWithError` instead of printing a meaningless ratio. Three iterations give a poor median, so I raise it to five. That stays odd, so size/2 is the true median whenever every run succeeds.

Edge cases: a partial trailing read should not happen because the raw file holds whole frames. If it did, `read` fails and the loop stops, which is fine. A failed pair is dropped from the ratios, but its zero still lands in the fps averages, so the averages can sag. The ratio counters are the ones that matter. The memory benchmark still uses the in-process `encodeWithWriter`, which is right because it measures RSS of this process.

To check it, I run the binary with `--encode-raw` on a small raw file and confirm it exits 0 and produces a playable mp4 with the expected frame count. I also confirm that a bad output path gives a nonzero exit and that the benchmark then reports the skip error instead of ratios.